The low-level screen drawing routines all take the whole client state, even though they only ever write to the terminal. That ties every screen painter to the full client object. It makes the drawing layer hard to reuse and hard to test, and it hides what each routine really touches. The drawing primitives should depend only on the terminal channel they write to. The door's drop notice, connecting and connect-failure screens, goodbye screen and exit sequence should keep looking and behaving exactly as they do now.

Right now every screen primitive in the header is declared against ClientState: screenClear, screenCentreText, screenFlush, screenBox, screenColourText, screenGoto, screenSetColour, screenShowCursor, screenReset and the rest. In this file they are fed `state` directly. drawDropNotice, drawConnecting, connectFailed, drawGoodbye, goodbyeDots, doorExitSequence and the start of doorMain all pass the whole state, yet all they need is somewhere to send bytes. The file already reaches into `state->term` for termClose, termAlive and setting utf8Out. So the terminal channel is plainly a separate member, and the primitives are probably just fishing it out of the client state themselves.

The need is to narrow those primitives so they take a TerminalChannel pointer, with a forward declaration of TerminalChannel in place of ClientState in the header. After that the drawing layer no longer knows the client state type at all. Other painters, such as the header box, closed and barred screens and welcome stars, are moving at the same time to a Canvas that carries a `term` pointer and a `cache`. Those painters take the client state separately, as a const pointer, only when they need data such as maintenance text or the TLS flag.

For this file I considered passing a Canvas here too, but these door-level screens use none of the cached sprite state. They also have the ClientState right at hand with `term` embedded by value, so passing `&state->term` is the most direct route. I also keep the door functions themselves (drawDropNotice, drawGoodbye and so on) taking ClientState. They still need `caller.dropStatus`, `conn.lastError`, `boardName`, `cfg.bbsName`, `sysopName` and `cfg.sysop`, and they call doorWaitKey, serverSendLine and waitWhileCallerStays, which are not drawing calls. Only the primitive calls inside them change to `&state->term`. The one long drop-notice line about the log beside the .exe gets wrapped onto a second source line to stay within width, with no change to the text.

Ordering has to stay identical, because these screens are timing-sensitive. In connectFailed the reason and prompt are drawn and flushed before doorWaitKey, then the screen is cleared, the cursor shown and the output flushed before termClose. In doorExitSequence the disconnect line is sent and the connection closed before the goodbye is drawn. The dots loop still checks termAlive before every dot, and the final colour reset, cursor show and goto to row 22, column 1 happen before the close. In doorMain, screenReset now runs after utf8Out is set, as before, and the drop notice still appears only when dropStatus is not DROP_OK.

Everything else that calls these primitives has to move with the header: the screen implementation file, the header-box and closed/barred painters, the welcome screen, and probably the gameplay screens. They either pass a terminal pointer or go through a Canvas. A stale call passing ClientState will no longer compile, since the header only forward-declares TerminalChannel. So the compiler will flag any site I miss. I still need to check whether any primitive's body relied on something in ClientState other than the terminal, such as the utf8 flag, which lives on `term` here.

A test should pin down that the byte stream each screen emits is unchanged. That covers the drop notice for each drop status, the connect-failure screen with a sample lastError, and the goodbye screen with and without board and sysop names, including the GOODBYE_BOARD_MAX and GOODBYE_SYSOP_MAX truncation. Driving the primitives against a bare TerminalChannel with a capture buffer should now be possible without building a full client state, which is part of the point.